When `wardhost.exe -check` writes to a console window, what the user sees does not always match the text the program meant to print. Its messages, such as the usage text for a malformed `-check` command line, can come out garbled, depending on the console's code page settings. Localized or otherwise non-ASCII text is most exposed. A console should show exactly the lines the check produces, whatever the code pages, and the existing exit codes must not change. Output redirected to a file or pipe should keep behaving as it does today.

The `-check` mode reports problems on its standard handles. I believe it writes encoded bytes to them the same way whether they lead to a file, a pipe or a console. When the handle is a console, the console decodes those bytes with its own output code page. If that page differs from the encoding the program used, every character outside the shared range is shown wrong. The usage text behind `IDS_CHECK_USAGE` comes from resources and may be localized, so it is the obvious casualty. I still need to check exactly which write path the check uses for its output.

My approach is to detect whether a standard handle is a console, for example by whether `GetConsoleMode` succeeds on it. In that case I hand the console the UTF-16 text directly through the wide console API. Files and pipes keep getting bytes as now, so anything parsing redirected output sees no difference. The alternative of switching the console's output code page to UTF-8 would alter state the user owns, and other processes attached to the same console would see that change. It would also still depend on how well the console handles that page. Writing wide text avoids all of that. Line endings need care, because the console treats a bare line feed differently than a file does, and stdout and stderr both need the same treatment.

The test creates a console of its own, so it does not depend on how the test runner was started. It opens `CONOUT$` as an inheritable handle, clears the buffer and homes the cursor. It then runs `wardhost.exe -check extra` with that console as stdout and stderr and expects exit code 2. Afterwards it reads the first two rows of cells back and requires the usage string to start at the origin. That assumes the usage text fits in two rows, probably as a single line. Reading cells captures what is actually shown rather than the bytes sent, which is exactly what the bug is about.